When a chunk transfer fails and is tried again, the user sees only "retrying chunk N (try 2 of 4)". Nothing records why the try failed, so a stalled, cut-short or timed-out transfer can't be told apart afterwards. When every try fails, send and pickup say the file was not sent or received, but give no hint that the network is the cause. The retry line in Brevant.log should name the chunk and the reason it failed. A final network failure should tell the user: "There seems to be a network problem. Please, check your internet connection."

The fault-injection suite already drives each fault through the proxy and checks stderr. `FaultRetried` expects a "retrying chunk [1-5] (try 2 of 4)" line, no third try, and no retry line on the clean run. The two every-try-failing tests check the "(try 4 of 4)" line, that no fifth try happens, and, on send, the not-sent wording or, on pickup, that there is no "File received:" line. None of them checks why a retry happened or what the user is told about the cause of a final failure. The product code behind them needs two changes, probably in the transfer and retry paths: the retry log line gets a cause, and the final error gets the network-problem sentence. The tests have to pin both down.

I check the cause in the log file, not stderr. The stderr expectations stay exactly as they are, and the log is where a diagnostic reason belongs. I add a helper, `RetryLogLines`, that reads `Brevant.log` from the test home and keeps only the lines containing "retrying chunk". If an assertion fails, the printed text is then just the relevant lines, not the whole log. This needs `<sstream>` for the line-by-line read.

The shape I expect is "retrying chunk N (try 2 of 4): CHUNKk failed: <reason>". The retry count stays 1-based, as on stderr, while the remote chunk name runs CHUNK0 to CHUNK4. The regex allows both ranges, so it does not tie a particular chunk to a particular fault.

Each case in `TRetriedCase` gets an optional `Reason` that defaults to the empty string. An empty substring always matches. So drop and refuse cases, whose wording comes from the transport library and may vary, only have to match the common prefix, not an exact message. For the cases where the reason is ours and stable, I pin a fragment:
- The cut-short store, caught only by asking the server what it holds, must say "stored cut short".
- The stalls on the control connection, at STOR and RETR, and the data stall on send must say "response timeout".
- The data stall on pickup must carry the stall-limit wording, "transferred the last 2 seconds".

That split follows what each fault actually trips. On send, a stalled data connection probably surfaces as the server never answering the store. On pickup, the download's own low-speed limit fires. I keep each fragment short, so rewording the rest of the message does not break the test.

For the give-up paths, I add a shared constant with the exact user-facing sentence and assert it appears in stderr for both `SendFailsAfterTheLastTryAndCancelsTheUpload` and `PickupFailsAfterTheLastTry`. The existing checks stay: the upload is cancelled, there is no success line, no file in the inbox, and the transfer stays "ready". That way the new message is added alongside the old outcome rather than replacing it. Using one constant keeps the two tests from drifting apart.

In the product code, I still need to confirm where the retry line is written, so that the log copy carries the reason. I also need to check that the network-problem text is only added when the failure is a transport one. A server rejection should probably not claim the user's connection is at fault, though that case is outside these tests.